The tests for reading streams whose sector chains jump across the file do not cover a chain whose only jump is its very first step, with every later sector following on. Such a stream must still be gathered correctly and never read in place as if contiguous.

The cases in GathersChainsThatJumpAcrossTheFile already cover chains that jump in the middle, mini streams and chains past the FAT the header names. None has a chain that is contiguous except for the step from its first sector to the second. A check for "runs in place" that compares neighbours from the second sector on, or that trusts the run once it sees the rest follow on, would probably wrongly treat such a chain as one piece. I want a case that pins this down and fails if that happens.

To build it, I take "Contents" at 6000 bytes and "Other" at 5000 bytes. I swap the first sector of "Contents" with the last sector of "Other", which sits at start_sector(2) + 9. Then I point the directory entry's starting sector, at entry offset plus 0x74, to where that first sector now lies. The chain then jumps once and follows on, and the expected bytes stay rtf_bytes(6000, 1), so the case checks that the stream is gathered and that both streams read back whole. The two flags stay false, as in the neighbouring plain cases. The reader's code still needs a look in case this case exposes such a shortcut.